Tests, tools and the editor reach straight into the base processor's internals: its parameter-ID array, its parameter count field and its value-tree state. We want them to read parameters through a small public query surface instead. That way the base processor can hide its storage and constructor hooks without breaking its readers.

Today the parameters test walks `processor->paramIDs[i]` and compares each entry with the product's expected host order. It checks `processor->numParameters` against 8. Other readers do the same kind of thing: the range checker reads `valueTreeState`, `paramIDs` and `rawValues` directly, and the automation helper does too. The base processor is being reshaped to take its identity and engine in a protected constructor. It is also getting read-only accessors: `parameterCount()`, `parameterAt(index)`, `findParameter(id)` and `stateValue(id)`. Those raw members probably become non-public, so every outside reader has to move to the accessors.

In this test, I read each ID through `parameterAt(i)->getParameterID()`. That pins the same thing as before, the host order of IDs, but through the parameter object itself, not through a parallel string array that could drift from it. The count goes through `parameterCount()`. `parameterAt` can return nullptr for an index with no parameter. That could happen here if the product had fewer than eight parameters, because the loop runs over indices 0 to 7 before the count is checked against 8, and that `EXPECT_EQ` check does not stop the test. The `MidFreq` step check stays the same.